The ECR client has no reversal command. It also keeps no record of a payment whose outcome was never received, so after a crash or a lost link the result of a charge is unknown. I want a reversal by STAN, with an empty STAN meaning the last transaction. Every payment and reversal should be journaled when it is sent, with its outcome once known. A new financial operation should be refused while an earlier one is still unresolved.

Right now this file only builds the payment request. The pay paths send it and wait for the result, but they write nothing durable beforehand. The journal needs the amount as text, in decimal form with two decimals the way the journal stores it, so I am adding amountText. It divides by unitsPerCent and passes the result to intToText and then centsToAmount. Negative amounts get special handling: I take the absolute value of the cents before formatting and put a "-" in front, so the helpers only ever see a non-negative value. I expect amountText to be called after buildPayRequest has run. I still need to check whether centsToAmount pads small values, so that 1 cent comes out as "0.01".

A reversal also needs its STAN checked before anything goes out on the wire. An empty STAN maps to "000000", meaning the last transaction. Otherwise the STAN must be exactly six ASCII digits, or we throw std::invalid_argument("STAN non valid."), matching the style of "Amount non valid.". I use all_of rather than a locale-based digit check. Tests should cover these cases: empty gives "000000", "12345" and "12a456" are rejected, a valid STAN is returned unchanged, and a negative amount keeps its sign.